The About box has web and mail addresses, but nothing routes them to the desktop in a way tests can intercept. Opening one should hand it to the system browser or mail client. Tests need to check which address was asked for without launching anything.

The Prompts class is already the seam for everything that reaches past the window. That covers file dialogs, confirmations, warnings and modal tool dialogs, and tests substitute a fake for it. Opening a link is the same kind of outside effect, so it belongs on Prompts. I'll add a virtual openAddress(parent, address). The default implementation passes the address to QDesktopServices::openUrl through a QUrl and ignores the result, since what happens afterwards is up to the desktop. I'm keeping parent in the signature so it matches the other prompts, even though the default doesn't use it. While I'm in the header, I'll also document the filter format the file prompts expect: descriptions separated by ";;". The save path now splits on that separator.

The AboutBox shouldn't call the desktop directly. TfFrame will construct it with a callback that forwards to prompts().openAddress(this, address), so the fake Prompts sees every request. The AboutBox constructor has to accept that callback, and that still needs a look. A test should open the About box, activate a link, and assert that the fake recorded exactly that address with the frame as parent.